When the workbook changes on disk and is read again, the program often wrongly throws away the user's column choices for untitled columns or columns whose title repeats. Inserting, deleting or re-sorting pupil rows, or fixing a single cell, is enough to make such a column count as a different one. A title line added above the table is also not recognised: the old header row is abandoned for a guess. The re-read should keep a choice when only the rows changed, drop it when columns really shifted, and find a header that simply moved down.

Today dieselbeSpalte accepts a column with a unique title outright. A column that is untitled or carries a repeated title has to stand at the same place, and spaltenTexte has to give identical texts in every row, counted by distance from the header, over the range both readings share. That strict row-by-row equality is what breaks. One row inserted near the top shifts every later row, a new sort order scrambles them, and one corrected cell is enough to fail std::equal. Each of these loses a choice that still names the same column. The check is also sure of itself in the wrong way, because it cannot tell that apart from a real column inserted before the untitled one.

I want to compare rows that are really the same pupil, not rows at the same distance. The natural identity comes from the columns that are unique by title in both readings, such as the surname and first name. That is schluesselspalten. zeilenPaaren joins a data row's texts in those columns with an unprintable separator to make a key, and collects in a QHash the rows holding each key and how often it occurs in each reading. Only keys that occur exactly once on both sides are paired, so duplicate names and rows with identical empty keys simply drop out. If there is no key column at all, I fall back to distance from the header, which is no worse than today. datenzeilen keeps only rows that hold some value, so blank rows do not pair.

Next, dieselbeSpalte compares the column over those pairs. A pair where both cells are blank is skipped. Among the rest, the column is the same if more than half agree. Exactly half is not enough. A corrected cell or two then does not matter, but a shifted column, whose texts now belong to a neighbour, fails. When no pair has a value in the column I cannot judge by content. In that case I use kopfAmPlatz: every old column must still be at the same index under the same title key in the new header, with untitled columns still untitled, while columns added after them are allowed. That closes the case of an empty column being silently matched after a column was inserted before it. The pairs and that flag go into an Abgleich that is computed once in Mappe_Neu_Lesen, and only when the new reading has a header (kopfFehler empty).

For the header, kopfNeuSetzen now tries kopfMitTiteln before kopfRaten whenever there was a header before. kopfMitTiteln looks for the single row that holds all old titles and that kopfZuZeile accepts. If two rows qualify, the answer is ambiguous and it returns nothing, so the guess decides as before. A title line put above the table then moves the header to the right row.

The message for a changed header row now has one wording whatever happens. It always says that the new header's entries count as column names and are not taken, and only "bleibt" or "ist jetzt" changes. The header comment describing Neueinlesung::meldung has to say the same, and any tests that check the old wording for a moved header need updating.

Tests should cover the following. An untitled column survives an inserted row, a re-sort, and a single corrected cell. A column inserted before an untitled or repeated-title column loses the choice. An entirely empty untitled column is kept when the header is unchanged and lost when a column was inserted before it. Duplicate surname rows do not distort the pairing. A title line above the table yields the shifted header and the new message text.